The desktop paste test that checks xterm, st and lxterminal receive the exact dictated text does all its terminal plumbing inline. That plumbing includes the reader script, the readiness file, the window search, the environment isolation and a local byte-escaping helper. None of it can be reused, and the test body is hard to read. I want starting a real terminal with a raw byte reader, finding its window and reading what it received to be available to other tests. This test should keep checking exactly what it checks now: same bytes, no ^V, Return afterwards, same log lines.

Today `ATerminalGetsTheExactTextAndNoControlCharacter` carries everything itself. It has a local table of terminals (program, title option, the option before the command, expected window class) and an anonymous-namespace `visible` function that escapes control and non-ASCII bytes as \xNN. For each terminal the loop writes a shell script that puts the tty in raw mode, touches a ready file and execs cat into a "got" file. It then builds argv with a unique title and starts a `test::ChildProcess` under an environment with its own HOME and with XDG_CONFIG_HOME and XENVIRONMENT unset. It waits up to 30s for the ready file and searches for exactly one window with that title through xdotool. Only after all that does it get to the actual paste assertions. Testing anything else against a real terminal would mean copying all of it.

I'll move that lifecycle into a shared test helper, `test::TerminalReader`, built from a terminal description (`test::kXterm`, `test::kStterm`, `test::kLxterminal`) and a directory. Its `start()` returns an empty string on success and a reason otherwise. That lets this test keep a single `ASSERT_EQ(terminal.start(), "")` and still report why a terminal could not be launched, never got its reader running, or had no unique window. `window()` gives the id for `xdotool windowactivate`, and `bytes()` replaces reading the got file. The byte escaper becomes `test::visible_bytes` so other tests can print received bytes the same way. After this, the test's includes for cstdio, filesystem and child_process.hpp are no longer needed, and it needs terminal_reader.hpp instead. The descriptions must still carry `window_class`, because the focus assertion and the expected log line both use it. The lxterminal entry must keep `--no-remote`, or the window could be handed to an already running instance. The isolated HOME and C.UTF-8 locale have to go into the helper unchanged, or a user's resources or key bindings could change what bytes arrive.

I could have left the table here and only pulled out a free function for the script. But the readiness wait, the liveness checks and the window lookup belong together with the process's lifetime. An object that owns the child and ends it on destruction fits the per-iteration scope better. `SCOPED_TRACE(kind->program)` still tells which terminal failed, so the failure messages no longer need to repeat the program name.

The wait for the trailing Return changes from "the last byte is \r" to "a \r appears anywhere". That only decides when to stop pumping. The exact-equality check against `text + "\r"` that follows still fails on any extra, missing or reordered byte, including a ^V or a \r inside the paste. So nothing is loosened, and the wait no longer depends on which read happened to come last.

Alongside this, the paste code's debug line "Terminal im Fokus (…)" falls back to the window instance when the class name is empty. Otherwise a terminal recognised only by instance would be logged with empty parentheses. For these three terminals the class is found, so the expected log line built from `window_class` stays as it is.

The test should still pin down the following: each of the three terminals starts and gets focus, and the focus query names the expected class. The paste reports `KeysSent`, and the terminal receives the UTF-8 text byte for byte, followed only by the typed Return. The four log lines appear in order, including the 31-character count. The helper's own failure paths are probably best exercised through whatever other test comes to use it.